When the export writes to standard output and the reader never reads, Ctrl-C or another stop request cannot end the program: the blocked write just hangs. When the reader stops early, as head does, the tool should quit without printing a failure message. Real write errors should still be reported.

Today write_out with "-" calls term_bytes(stdout), then writes and flushes, and returns 1 on any failure without saying anything. Stop requests are probably held for the whole run so that cleanup can happen at safe points. A pipe whose reader takes nothing keeps the write blocked, so that safe point never arrives. With stdout there is nothing to keep or delete if we are cut short, so I can give the default handling back for this path. Polling term_stopped around the write would not help, because fwrite itself is what blocks. Each platform's terminal code gets a term_plain_stops. It releases the held handling first, then ends the process through term_exit if a request has already arrived. Doing it in that order means a request that lands between the two steps is not lost.

I call it before term_bytes. I also clear errno before the write and check for EPIPE afterwards. A reader that closed early gives a quiet exit code 1. Any other failure prints the "导出失败,无法写入标准输出" notice. This assumes SIGPIPE is ignored somewhere else so that EPIPE actually comes back, and that still needs a check. Tests should cover three things. Piping into head ends with no message. A reader that never reads plus SIGINT ends the process by that signal. Writing to a full device reports the notice.